Every changing action copies the whole ledger into a new undo point before it runs. The user waits for that copy each time, even when the last undo point is already an exact copy of the ledger as it stands. The copy should be made while the user is reading the window, not after they act. A change should reuse a fresh undo point that still matches the ledger instead of copying again. Undo and restore must behave exactly as they do now.

Right now take_pre_action_snapshot calls ledger::try_pre_action_snapshot for every mutating event. That call checks or copies the ledger on the spot, so the copying happens in handle_action, between the click and the change. Snapshots now record the fingerprint of the ledger state they copy, so a keeper object can ready the next undo point in the background and hand it over when a change asks for one. I don't want to thread the keeper through run, handle_action and the dispatch signatures, because every handler and test would have to change. Instead I'll install one for the run behind a small accessor, snapshot_keeper(). A ScopedSnapshotKeeper restores whatever keeper was there before, so tests can install their own and nest them. With no keeper installed, behaviour stays as it is today.

The header gains the include of the backup header and the scoped installer. The comment on handle_action should speak of "undo point", not "pre-action snapshot". run should call prepare once the window is up. Shutdown should take the on-exit snapshot through the keeper and cancel it. Before a restore replaces the file, the keeper has to be cancelled so its connection is closed. Tests should check three things. Without a keeper, the old path still runs. The scoped installer restores the previous keeper, even a null one. A change made while an up-to-date standby exists creates no second snapshot.